The motion-run benchmark times the live view's hand-over call on the frame thread, but it reports only the longest call. One slow call, caused by a scheduler hiccup or by the first frame setting up buffers, decides that number. It says nothing about how a typical frame fares with 0, 1 or 20 viewers. The hand-over is being reworked so that it skips work when nobody is watching, and we need to see its usual cost as well as its worst case. The benchmark should report the hand-over's 99th-percentile time next to its maximum.

Right now BM_MotionRunWithViewers keeps one double, longestOfferUs. After each hub.Offer(header, format) it folds in the elapsed microseconds with std::max, then writes that value to the offer_us_max counter. So one bad call in the whole run is all I learn. The hub's Offer is meant to return almost at once. Most frames fall between beats and return early, and a frame is copied only when it is due. Soon it should also return when no one has asked for a picture within IdleAfter. A maximum cannot show whether that fast path is the common case. A high percentile can, and it still reflects the occasional frame that is due and gets copied into the slot.

So I replace the running maximum with a vector, offerUs, and push every call's duration into it. After the loop I sort it next to the spacing vector. I then report offer_us_p99 at index size * 99 / 100 and keep offer_us_max as the last element, so existing readers of offer_us_max still get the same meaning. I keep every sample rather than a histogram or a streaming estimate. The run is bounded, the spacing vector already works this way, and an exact order statistic is simpler to trust. The index stays below the size whenever the vector is non-empty. The vector is only empty if the loop takes no frame at all, which the run should never allow. Unlike the spacing counters, I don't guard it.

The push_back adds a little work to the frame thread and an occasional reallocation, and the sort runs before ProcessCpuSeconds is read again. Both land in cpu_percent, but they are small next to the decoding, and the spacing sort already sits there. The header comment has to list the new counter. The 0-viewer case is worth checking once the hub idles: p99 there should drop to near the bare timing cost.